Labels in the app are drawn one character at a time, so user-supplied text in scripts that need shaping (ligatures, joined letters, reordering) comes out wrong. Labels whose text needs it should be shaped and drawn properly in the body font. The app's own texts, which do not need this, should cost nothing extra at start-up.

Right now the main loop builds a Ui each frame with the recording list, heading font, clipboard, scale and the missing-glyph tracker, and nothing more. Every label then goes through the toolkit's per-character drawing. I am giving Ui a shaper and a glyph painter, and without them it keeps the old behaviour, so the main loop must wire them in. The shaping state has to outlive frames, so I create it once beside MissingGlyphs, from the glyph loader's faces and the body font's FontSize. It should shape nothing until a label actually needs it, so start-up stays cheap. Each frame I hand Ui the shaper and the loader's glyphs_by_index painter right after building it, before any widget draws.

The headless test harness builds its own Ui, so it needs the same wiring. That means holding its own shaper built from its glyph loader, and a non-const glyph_loader accessor. Tests should pin down that a label needing shaping is drawn through the shaper, and that plain ASCII labels still look as before.